Loading a large interview script takes far longer and uses far more memory than it should. Every section is copied line by line before it is read. The Dialogue section then builds a map keyed by number strings and a separate list of keyword/number pairs, and only resolves them in a second pass. Every keyword also goes through several temporary strings. The questions, intros, conclusions, positive and negative word lists and keyword index must stay exactly what they are today. The goal is to produce them in one lean pass, with no extra copies of the script.

Today `LitScriptEntretien` starts with `DecoupeSections`, which copies every line of all five sections into new vectors, even though each section is only read once. For Dialogue it runs `CleNumero` on each line's number, which drops leading zeros so that "03" and "3" match. It stores the place of the first entry with each number in an `unordered_map<std::string, size_t>`. It pushes every keyword, paired with a copy of its number key, into a vector. A final loop looks each keyword's number up with `at` and writes `" keyword -place"` into `IndexMotsCles`, skipping entries whose place is 0.

The second pass is not needed. A keyword calls up the first entry bearing its number, and that entry is always this line or an earlier one. So when I meet a line, its number's place is already settled and I can write its keywords straight away. The index order stays the same, because the keywords are still appended in Dialogue order. I could keep the string-keyed map and just drop the pairs vector, but that still allocates a key per line. Scripts number their entries from 0 upwards, so I'll use a flat `uint32_t` table sized from the entry count, with an all-ones sentinel for "not seen". The map stays only for numbers that don't fit. A place counts lines held in memory, so it fits in 32 bits.

Leading zeros need care. With the zeros stripped, "000" becomes an empty view, which parses to 0 and lands on the same slot as "0". That matches the old key "0". Keys of ten or more digits, or values past the table, go to the map under the stripped string. Every spelling of one value therefore takes the same route. Non-digit or empty numbers are still skipped, and lines without a dash still only add a question.

Instead of copying sections, I'll compute each section's bounds once: start at line `min(1, size)` and stop at each marker. `LitScriptEntretien` will read spans over the script. `DecoupeSections` will build its vectors from the same bounds, so it returns what it does now. That includes an empty script.

Two points need checking before I trust the output. First, the phrase for a line without a slash is now taken directly as the text after the dash, clipped to `kLongueurTexte` and trimmed. I need to confirm that this is exactly what `TexteEntree` does. Likewise, my trim treats any byte up to 32 as blank, and I need to confirm that `Text::trim` strips the same set. Second, keywords used to be folded first and trimmed after. I now trim first and then fold byte by byte through a 256-entry table built once from `Text::lowerAscii` and `SansAccents`. This is only equivalent if both functions map each byte to exactly one byte, and if nothing folds into or out of whitespace. The text is probably single-byte cp1252, but I should check. While I'm at it, I'll reserve `Questions` and `IndexMotsCles` for the Dialogue line count. In the file reader, reserving to the file size and freeing the raw bytes before splitting into lines also helps peak memory.

A test should compare the full lists against the old behaviour on a script that covers the tricky cases. It should include numbers with leading zeros and all-zero numbers, and a number reused later whose first entry has a phrase of 20 characters or fewer, so its keywords must be dropped. It also needs a number too large for the table, non-numeric numbers, accented and mixed-case keywords with surrounding spaces, empty keywords between commas, and lines with no slash or no dash. It should also confirm that `DecoupeSections` still returns the same five sections for empty and one-line scripts.